Tests have no way to observe or hold back an export run at the moment its outcome is decided, just before the record of its temporary output file is removed. Races around that cleanup, such as a job going away mid-run, therefore can't be reproduced deterministically. Tests need a hook at that moment without changing how normal exports behave.

Today `ExportMux::exportWithSubtitles` takes the video, the subtitle streams, the output path and the fonts, and then runs on the pool. A caller sees only the job's signals: started, progress, finished and error. None of these fires at the point where the run's end is settled but the temporary-file record still exists, and that window is exactly what a test needs to pause in.

I'll add a small `Probes` struct to `ExportMux` holding a `std::function<void()> releasing`, and pass it as a trailing parameter defaulting to `{}`, so existing callers compile unchanged. I prefer a struct to a bare callback because more probe points can be added later without touching the signature again. The implementation has to call `releasing` on the pool only when it is set, and only after the outcome is decided. That probably means threading it through the refactored run that builds an `ExportOutcome`.

A test should use a semaphore inside the probe to hold the run, drop or inspect the job while it waits, and then check that the log still ends with exactly one finished or error report.